The installer's sources fall short in two ways. The file comment describes the entry point as only opening the window, though running with /S installs without it. A few lines also run too long for the project's width. Both need tidying without changing behaviour.

The comment at the top of the file lists the entry point, the install folder that follows the chosen drive, the window's buttons and the exit routine. It says nothing about /S, so a reader would not learn from it that the program can install without showing the window. I am rewording that first item to name both paths. FollowCurrentDrive is a one-line body. It reads the CurrentDrive property of 驱动器框1, maps it through InstallFolderOn and passes the result to ShowInstallFolder, which writes it as the caption of 标签_加载文件. I am only breaking it across lines. The call chain stays as it is.

The same width problem appears in OwnVersion in another file. Its FindResourceA call has the RT_VERSION type written inline, with a trailing comment. I am moving MAKEINTRESOURCEA(16) into a local, versionType, so the comment sits beside it and the call gets shorter. I am keeping the numeric form rather than switching to a different constant, so the resource lookup stays identical. Because nothing should behave differently, tests should confirm two things. Changing the drive still updates the folder caption. OwnVersion still returns the same version string.